The setup-screen tests depend on fixed wall-clock timers. One test lets the held-stick case run for 400 ms and then expects the pointer to have moved more than 60 px. Every other run is closed after five seconds no matter what happened. On a slow or loaded machine the pointer may not have travelled far enough in 400 ms, so the test fails even though the code is fine. The tests also keep their own private copy of the shell window and the event helpers. I want these tests to end the loop when the state they check has been reached, however long that takes, with only a generous limit for runs that hang.

Today `SetupRun::run()` builds a local `Screen` holding a hidden 640×480 window, a software renderer, a streaming texture, the pixel and texel buffers and a `toskavel_shell`. It then arms `SDL_AddTimer(5000, push_quit, nullptr)` as a guard and runs `toskavel_setup_screen_run`. `HeldStickMovesThePointerWithoutEvents` adds a second timer at 400 ms, and only after the loop returns does it check that the pointer's x is past 320 + 60. The file also defines its own `key`, `click`, `finger`, `pad_button`, `device_event`, `quit_event` and `push_quit`.

The flakiness comes from the 400 ms timer. It assumes the loop steps often enough in that time. Full deflection moves the pointer 360 px a second, so 400 ms gives about 144 px and leaves plenty of margin, but only if the machine keeps up. On a stalled CI box the timer fires before the loop has stepped much, and the `EXPECT_GT` fails. The five-second guard has the same problem on a smaller scale.

The shared SDL fixture header now has `quit_event` and a `WhenReady` class. It polls a predicate every 10 ms from SDL's timer thread. Once the predicate holds it runs an action, which by default is `quit_event`. It also runs the action anyway after `limit_ms`, which defaults to 30000, and its destructor waits until the poll is finished. There is also a shell fixture header with `ShellWindow`, which the menus tests already use as a shared replacement for their own `Shell`. I'll do the same here: delete `Screen` and the local event helpers, and include `shell_fixture.h`. I expect the key, click, finger, pad-button and device helpers to come from there too, but I still need to check which header exports them under the names this file calls. I could simply raise the 400 ms to several seconds, but that only moves the threshold and slows every run. Waiting on the state itself fixes the cause.

For the stick test, I take a reference to `toskavel_shell_input_state()->pointer` before the run. I then arm `WhenReady` with the predicate `p.x > 320 + 60`, which is exactly what the test later asserts. The timer thread reads the pointer while the loop writes it. As the fixture notes, a torn read only costs one more poll, and the real check happens after the loop has returned. The comment changes as well: it no longer cites 144 px in 400 ms, only the 360 px/s rate and the 18 px ceiling for a single step.

The general guard in `run()` becomes a `WhenReady` whose predicate is always false, with `quit_event` as the action and a 60000 ms limit, so a hung loop still ends after a minute. It sits in its own scope around the call so that its destructor waits for the poll to stop before `shown_` is copied. When both guards are active in the stick test, whichever fires first pushes SDL_QUIT. The stick guard should win, and the loop stops on the first quit. A second SDL_QUIT left in the queue could leak into the next test, so I need to check that the fixture's setup drains or resets the event queue.

`ClosingTheWindowQuitsEvenWithAStartQueuedBehind` only needs its own `Screen` swapped for `ShellWindow`. As for what the tests should pin down, the stick test still asserts that `o.quit` is 1, that x is past 380, that y stays at 240 and that the pointer is visible. A timeout now shows up as a failed check on those values, not as a race.